Opening a table with the shared option turned off is not really exclusive today. Other work areas, in this process or in another, can still open the same DBF file, and an exclusive opening succeeds while others hold the file. An exclusive opening should fail while the file is open elsewhere, and any other opening should fail while it is held exclusively, so a session that asked for sole access actually has it.

At present DbfTable::Open always gets its handle from OpenSharedFile, so every opening goes through the registry and reuses one descriptor per device, inode and access mode. Nothing tells whether a caller asked for sole access, and WorkArea::Open ignores options.shared. I want DbfTable::Open to take an exclusive flag, defaulting to false so existing callers stay as they are. When the flag is set it takes a separate exclusive handle from the shared-file layer. Otherwise it keeps using OpenSharedFile. That layer places flock advisory locks, shared for shared handles and exclusive for exclusive ones, and reports Unavailable when a lock conflicts. The exclusive handle must not go into the registry, because a later opening that reused it would get around the lock. An exclusive handle in-process still conflicts with a shared one, since each has its own descriptor.

WorkArea::Open passes !options.shared. The header comment on DbfTable::Open should add Unavailable to its error list. A test should cover four cases. While an exclusive area is open, both a shared and an exclusive reopen get Unavailable. After it closes, two shared openings succeed, one read-only. While those are open, an exclusive opening gets Unavailable. File systems without locking fall through unlocked, which is hard to test here.